The backends cannot say whether a compositing manager is running, and nothing notices when one starts or stops. That state needs to be queryable and announced when it changes. The headless backend used by tests must be able to switch composition off and on, like a display change.

The headless backend answers monitors, pointer and desktop colour from its own state under mutex_, but it keeps no idea of composition. The backend interface is gaining a compositing() query, so HeadlessBackend has to override it. I keep a compositing_ flag that defaults to true, read under the same mutex. A setter lets tests flip it. That setter should act like a display change: it pushes a CompositingChanged event onto events_ and notifies cv_, so that nextEvent wakes up. If the value does not actually change, it returns early and queues nothing. Tests reach the setter through SetHeadlessCompositing, which takes the manager lock that activeHeadless needs and returns false when the headless backend is not active.

The X11 side watches the _NET_WM_CM_S selection owner through XFixes and reports the same event. A test should check three things. The initial state is true. Switching composition off queues exactly one CompositingChanged and makes compositing() report false. Repeating the same value queues nothing.